When the PDF passwords are refused (a character the method cannot encode, only ignored characters, too long, or a user password the method cannot tell from the master), the caller only learns the problem, not which of the two passwords caused it. The window therefore cannot reliably point the user at the right field. The check should also report which password it refused, so the correct field can be shown for fixing. Callers that do not care should keep working unchanged.

Today PdfDocument::checkPasswords prepares both passwords with preparePassword and then returns the first problem it finds. It loops over the two prepared forms for a per-password problem and copies the refused character out. It then checks OnlyIgnored across both, SameAsMaster, SameStart (outside Aes256, when the first 32 bytes match) and TooLong against 127 or 32 bytes. Only the PasswordProblem leaves the function, so a caller has to guess which field to reopen. The creator side probably tracked only whether the master password field was shown, which cannot tell the two apart.

I add an optional out parameter of a new PdfProtection::Password enum, defaulting to nullptr like character, so existing calls compile as before. A small lambda records the password and passes the problem through, which keeps every return a single line. I considered returning a struct, but that would touch every caller for little gain. The attribution needs care. In the loop it is the user password when the pointer is &user. For OnlyIgnored it is the user password if that one is ignored, and otherwise the owner. SameAsMaster and SameStart always blame the user password, because that is the one that would give full control, and the header comment says so. For TooLong it is the user password if that one exceeds the limit, and otherwise the owner. When both are at fault, the user password wins. When the result is None, the value is left untouched.

Tests should pin down, for each problem and each side, which field the creator shows: 'u' for the user password and 'm' for the master. This fits the passwordsShown record that now replaces masterPasswordShown. They should also cover the case where both passwords are wrong.